The send runtime starts with a lookup hook that only reports "not built yet" and stops the VM. The kernel loader then points it at the translator's findMethod. Anything that sends before that assignment, or that links the runtime without the loader, panics for no good reason.

The send header also keeps its own aliases for the translator's lookup answer codes, and it owns a PIC table that the native-method tables are meant to own. The hook should start out as the real lookup, with tests still able to put their own in its place. Callers should use the translator's codes directly. The PIC table should live with the other tables that are still waiting to be built.

Today findMethodHook is set to findMethodNotBuilt, which reports a fatal VM bug and panics. loadKernel assigns findMethod to it after installTranslatorHooks. Every call site compares the answer against lookupFirstNMethod, which the send header defines as an alias of lookupResultLimit. The header also defines lookupFailed. The header says answers below that bound are failure codes: 1 not understood, 2 no zone space, 3 not translatable, 4 other. The header also declares nPICtable as an array of NMethodHeader pointers, and this file defines it. registerPIC and findOpenPIC chain through each header's link word.

The placeholder only gets in the way. The real lookup already exists in the translator, so I can initialise the hook to findMethod statically. Tests still overwrite it with their own table, so the hook stays a pointer. The assignment in loadKernel then does nothing, and I remove it along with that file's include of the send header. I need to check that findMethod is declared through tmain.h, which the send header already includes. That include is where the lookup answer codes come from, so I keep it and note why.

Dropping the alias means every comparison against lookupFirstNMethod becomes lookupResultLimit. The comparison operators stay as they are. The call sites are in handleTranFailure, enterAfterFailureOrMethod, unlinkedSend, CunlinkedSendSuper, relinkSend, dnuMethodFor, CrtPICAbortSendMiss, CrtExtendClosedPIC, perform and performWithArguments. The same rename also applies in pushEntryFor, lookupOrRecover and CrtMNUFromPIC in the neighbouring files. lookupFailed goes away too, and anything that still uses it needs a look. I could keep the alias to save the edits, but two names for one bound in two headers invites drift.

For the PIC table, the native-method tables are meant to own it, and they aren't built on this branch. I'm moving the declaration into mmPending.h next to the other not-yet-built hooks, as 128 uint64_t bucket heads. The definition goes with the pending stubs. The element type becomes uint64_t to match the header's link word, which is already a uint64_t. So registerPIC stores the pic address directly instead of casting a header pointer, and findOpenPIC walks the chain through picHeader on both the bucket head and each link. A null head still maps to a null header, so an empty bucket still ends the loop.

Edge cases stay put. dnuMethodFor still answers 0 for not understood and 1 for any other failure. CrtPICAbortSendMiss still treats a failure without MNU, or an MNU with no usable DNU method, as a fall back to enterAfterFailure. The bucket mask nPICBuckets - 1 must agree with the literal 128 in the new declaration. I should confirm nPICBuckets is still 128, or this quietly indexes out of range.

A test worth adding sits next to the relink tests and pins down sending to an unlinked nmethod. It binds a site to one nmethod, then makes that nmethod unenterable the way unlinking does. Its miss call gets patched to rtAbortRelinkSendToUnlinked, its unchecked entry gets a short jump to that call, and nmFlagUnlinked gets set. Then it defines a second nmethod for the same selector and class. The next sends should answer the new method's result with exactly one lookup. The site should end up relinked to the new nmethod's entry with the class immediate unchanged. That exercises relinkSend against the renamed bound. The test file now needs mmPending.h.